The benchmark's main() has grown into one long block. It checks the driver, builds the four tick cases, their peers and the stock view, waits for the accessibility bridge and asks each grid for a reader's view. It then registers every benchmark and prints the medians table. This makes it hard to see the order of work, or to change one step without reading all of it. Please split it into clearly named steps so that main reads as an outline. The benchmark names, the printed lines, the run order and the results must stay exactly as they are today.

Today main() does everything in one body. It sets the offscreen platform when none is given, creates the QApplication and initialises benchmark. It fails early when the QIBASE driver is missing, then installs the platform hooks and accessibility and sets up the scripted login. After that it builds small, middle, large and largeLast, the stock view on small's window, and four peers. It then spins up to 500 times waiting for the bridge when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is 1, and queries each grid's accessible child count if a reader is active. Next it registers fifteen cases through the local wallTime and add helpers, runs them into a TMedianReporter, and prints the medians and the closing detail line about the 100,000-row grid. Nothing is wrong with what it does. The trouble is that three unrelated concerns share one scope, so every lambda can silently reach every local.

I want main to keep ownership of everything with a lifetime: the application, the login, the cases and the reporter. The three phases in between become free functions. The bridge wait and the reader's query take the grids they should touch as a brace list of TTickCase pointers and return whether the bridge is active. That is why I pull in initializer_list. The line that prints the bridge state stays in main, right after the call, so the output order does not move. The report printing only needs the reporter and the large case, since it reads NameCellsPerTick(large), the grid's row counts and the list's record count. So it takes just those two things.

Registration is the part that needs care. The benchmark lambdas capture by reference and run long after registration returns, during RunSpecifiedBenchmarks. One choice is a function with nine reference parameters, but that is noisy at the call site and easy to misorder. Instead I bundle references to the nine objects in a small aggregate that main builds as a named local. Each lambda captures that parameter, which refers to main's local. It reaches the real cases through it, and main's local outlives the run. A temporary passed straight into the call would dangle by the time the benchmarks execute, so the bundle must be a named variable in main. A copy of the objects is not an option: the cases own databases and windows, so the bundle holds references only.

The renames inside the lambdas are mechanical: small becomes c.small and so on. I have to keep every benchmark name string and every kept argument identical, so that filters and any comparison against earlier output keep working. wallTime and add move along unchanged into the registration function. They still need a check that add's own captures do not point at anything local to that function that later goes out of scope. Since add is called only during registration, that is probably fine.

The sibling benchmark that compares the bare client with the panel is being split the same way, with a pair-registration helper and a ratio printer. So this file and that one will read alike. I should keep the comment style consistent with it, one short line over each function saying what it is for.

As for verification, there is no behaviour to test beyond sameness. A run should list the same case names in the same order. It should print the bridge line before any benchmark output and end with the same medians table and detail line. Under a sanitizer or a debug build, it should show no use of a dead object when the lambdas fire, which is the one real risk here.